At the counter, any logged-in account can confirm a checkout and write a sale, even one that does not hold the 前台收银 right. Both checkout paths should refuse such an account up front and tell it "你没有前台收银权限！", with nothing written.

Today confirmCheckout goes straight to the busy-cart test, then the underpaid test, the split capture and writeSale. writeSale does the same and starts with the busy test. Neither looks at the account's rights, so nothing stops a sale by someone without 前台收银. Holding orders and returns are getting the same gate, so the sale path has to match them.

I put the check first in both confirmCheckout and writeSale, ahead of the Busy and underpaid tests, because writeSale can probably be reached on its own. I use rights::checkRight with the Cashier refusal, which I expect shows the message itself. Then both return Refused through a small helper that carries the refusal text, rather than adding a new status. That means updating the Refused comment in the header and noting the ordering above confirmCheckout. Tests should pin down that an account without the right gets Refused with nothing written, and that the check wins over a busy or empty cart.